Shape layers much larger than their BGPic, such as an ellipse 100001 pixels wide, allocate their whole picture and can need tens of megabytes. They should render only the part that can show. Hit-testing by position, and the reported position and size, must still match the whole shape.

Today GetLayerAtPosCore tests a point against the layer state's drawX, drawY, drawWidth and drawHeight, widened to 64 bits. Those fields describe the render itself. Once a shape's render is cut to what shows, they describe only the cut part and not the whole picture. A point on the shape but outside the cut render would then miss, while the attribute queries and the move code report the whole rectangle. So the hit test has to go through the same whole-rect helper, LayerWholeRect. For an uncut state it returns the draw rectangle unchanged. For a cut state it returns the draw origin minus cutX and cutY, with wholeWidth and wholeHeight.

Because the helper's fields are 64-bit, x < r.x + r.width cannot overflow even for huge shapes. The comparison stays half-open, as before. Null states and no-object layers are still skipped. A test should check that a point inside the whole ellipse but outside the cut render still names the layer.